Pinning a place with LUMORA_LOCATION (for example "Jayapura") should apply only to the run that sets it. The desktop app should show the pinned place for that run, but it should not keep that place as the device's last known fix. A later start without the variable should fall back to wherever the device really was. For a device never located, that is Jakarta. Both the window and the `today` command should agree on this. Otherwise a one-off pin, used for testing or a quick look, would quietly follow the user into every later session. The end-to-end desktop tests need to cover this.

The fixture's `start` helper builds one fixed environment for the launched binary. It takes the system environment, then sets TZ to Asia/Jakarta, XDG_RUNTIME_DIR to the test runtime folder, LUMORA_LOCATION to "-6.2088,106.8456" and QT_LOGGING_RULES to "lumora.app.debug=true", and removes QT_QPA_PLATFORM. A test cannot change any of that. To pin the app to Jayapura, or to turn on the places logging category, I need a per-call override.

I'll give `start` an optional list of name/value pairs and insert them after the defaults. QProcessEnvironment::insert replaces an existing key, so each override wins and every existing caller behaves exactly as before. I prefer this to passing a whole QProcessEnvironment, because a test then names only what it changes. I also prefer it to qputenv in the test process, because that would leak into later tests and into the unit-test platform settings.

The new test starts the app with LUMORA_LOCATION=Jayapura and adds "lumora.places.debug=true" to the logging rules, while keeping the app category on. It first has to prove the pin actually went through the normal location pipeline. Otherwise the later "nothing was kept" check could pass simply because no fix ever arrived. So it waits for "location fix:" on stderr, then waits for the widget snapshot under XDG_DATA_HOME/LumoraMac/widget-snapshot.json to contain "Kota Jayapura". After that it terminates the process and expects a clean exit with code 0. Termination matters because settings are probably flushed on shutdown, and that is exactly when a stray cached location would be written.

Next comes the settings file at XDG_CONFIG_HOME/lumora/lumora.conf. If it can't be opened I treat it as empty, since a missing file also means nothing was kept. Either way it must not contain "cachedLocation". Checking the raw text ties the test to that key name, which I should confirm is still the name the app writes. Checking only the file isn't enough, though, so I also check behaviour. I run the binary's `today --at 2026-03-07T05:50` with LUMORA_LOCATION removed, TZ at Asia/Jakarta, and an empty LUMORA_SCHEDULE_URL so no network is involved. The output must start with "Jakarta (jkt)". The command line reads the same last fix the app would, so this shows the next run really falls back to the never-located default and not to Jayapura.

One subtlety is the placement of the new TEST_F right after the Ctrl+Q test. I need to make sure the preceding test's closing brace stays in place so the new test sits at namespace scope and not inside it. The app side may need work too. If pinned fixes are currently stored as the cached location, the place that persists the last fix will have to recognise a pinned source and skip it. That still needs a look before I rely on the test alone.